Seeking a CD+G karaoke item through the media graph does not work properly. When playback jumps forward or back, the first picture shown at the new time should be the screen the disc would have drawn by then. Frames from the old position, or a screen that misses tiles that should already be there, are wrong. Karaoke users scrub and restart songs all the time, so a seek has to land on the correct lyrics screen at once. It must also keep the companion MP3's timing and the reported duration correct.

A CDG file carries no full picture of its own. It is a stream of drawing commands, so the screen at any moment is everything drawn up to that time. The graph can render a .cdg file next to its companion MP3, and the existing test already checks that tiles appear at their times during forward playback. Seeking is different. After the graph's seekNs, the decoder has to rebuild the screen for the target time. Going forward, it must apply every command it skipped. Going backward, it must start again from the beginning, or from a clear, and replay up to the target. I suspect the current path either keeps stale state or just starts decoding from the new offset, so earlier tiles go missing. That needs checking in the CDG element and in how seekNs reaches it.

The fix I want rebuilds the screen from its state at the target time rather than trying to patch the old one. Snapshotting screens at intervals would also work, but replaying from the start is simple and cheap for CDG-sized data. Edge cases matter here. A backward seek must drop tiles drawn later in the song. A forward seek must pick up tiles whose times it jumped over. The first buffer after the seek must carry a timestamp near the target.

The test should use drawingCdg(4) with a 4-second MP3. It should wait until playback is past 0.2 seconds and check that the duration is about 4 seconds. Then it should seek to 2.5, 0.5 and 1.5 in turn. After each seek, it finds the first new frame within 0.05 seconds of the target and checks two sampled pixels. Those are Green/Blue at 2.5, Red/Red at 0.5 and Green/Red at 1.5, which tests both directions and mid-song state.